The rules for holding the core's write lock while writing a field tag's blob live only inside the XStream implementation. The lock is taken and released to mark the element open before partial writes. It is taken again for the close and released if the close fails. Legacy clip conversion now needs to write XStream fields for long values the same way, but it cannot reach those rules and would have to copy them. I want one shared, documented version that any writer of a field tag's blob can use, so that both paths keep the same lock behaviour.

Today the XStream source file keeps two helpers in its anonymous namespace. xsetXStreamMarkOpen takes the tag's write lock through KQAPI_Access::KQTag_LockWrite and releases it straight away. That marks the element open for partial writes, which then run without the lock. xsetXStreamCloseWritten takes the lock and closes the tag. If the close fails, it releases the lock again and rethrows, so the handle stays open and a later close on any thread can take it. The constructor, closeTag for a writable stream, and replaceTagWithoutLock (on the copy tag) all go through these helpers. Because they are file-local, no other file can follow the same discipline.

The legacy conversion code in KVL_XSet now creates converted value fields that become XStream fields when the value is longer than kMaxTextValueBytes. It is also starting to include KVL_XSet_XStream.h. It probably needs exactly this open-then-close handling for those tags. I could copy the two functions into the conversion file, but then two copies of a subtle lock rule could drift apart. I could also move them to a free function in some shared header. Instead I'll make them public static members of KVL_XSet_XStream, named markTagOpenForWrites and closeWrittenTag. The class header already explains the write-lock rules, so the declarations can sit next to that explanation, with a comment saying what each one holds and releases.

The member definitions cannot stay inside the anonymous namespace. So I'll move xsetXStreamLogFatalWrite up so it stays file-local, close the namespace before the two definitions, and keep the explanatory comments above them. Their bodies don't change, including the try/catch that rethrows after a failed close. The three existing call sites change only to use the new names. The conversion file's own use of them still needs wiring up, and I'll check there that it calls closeWrittenTag rather than KQTag_Close directly for the tags it writes.

Some edge cases matter. markTagOpenForWrites leaves the element open after the lock is released, so anything that later links the element relies on that. closeWrittenTag must keep passing the failure on with the tag still open and unlocked, never swallow it. The name argument is only used for logging. Making these static and public means callers outside the stream can reach them. That's intended, but the header comment should make clear they belong only to writers of a field tag's blob.

A test should cover three things. First, converting a legacy clip whose value is longer than kMaxTextValueBytes should produce an XStream field that another thread can later lock and close. Second, the ordinary XStream paths should behave exactly as before: a write-only open that truncates, closeTag on a writable stream, and replaceTagWithoutLock. Third, a close failure injected through closeWrittenTag should leave the tag open and closable by a later call.